The failure-safety test carries its own DOS wrapper whose only job is to record the kind of every call, so that the test knows which operation its n-th injected failure hit. That wrapper repeats the whole DOS interface and the failure-injecting DOS's counting rules, and it can drift from what the failing DOS actually counts. The test also opens the host DOS by hand, as other tests and the timing tool do. The test should take the call count and the failed call's kind from the failing DOS itself and open installations the common way.

Today the test runs the converter once through CallLog, a hand-written platform::DosServices that forwards every method to the host DOS. For the kinds that FailingDos counts, it first pushes an Op onto a vector. The loop then fails call n through FailingDos with Op::Any. After a failure it looks up kinds[n - 1] to decide how the report should read, for example whether a FileExists failure is expected. The loop bound and the final check compare n with kinds.size() + 1.

The weakness is that CallLog and FailingDos are two separate opinions about which calls count. CallLog leaves currentDrive, currentDirectory and closeAll uncounted, and FailingDos plainly forwards those same three. That agreement has to be kept up by hand. If FailingDos starts counting another operation, or stops counting one, the n-th entry in the log no longer names the call that failed. The test would then check the wrong report form, and nothing would point at the real cause. CallLog is also one more full copy of the DOS interface to keep in step whenever DosServices changes.

My plan is to let FailingDos report these facts itself. It already keeps a count for each operation and for Any. I give it failedOperation(), which returns the kind of the call it made fail and stays Any until one has. The baseline run wraps the host in a FailingDos that has no failure planned and reads calls(Op::Any) into an int callCount. Each failing run asks its own FailingDos for failedOperation(). Because the counting and the kind come from one place, they cannot disagree.

I considered keeping a logging wrapper and building it on a shared base class instead. That still leaves two sets of counting rules, so I drop it. At the same time, the repeated pass-through methods in FailingDos and in the timing tool's TimingDos move into a ForwardingDos base that both derive from. Setup moves to installation.open(), which returns a unique_ptr<DosServices>. That replaces the openHost helper here and the openHostDos calls in the other test and the timing tool. The open() call no longer hands back an error string, so ASSERT_TRUE(dos) loses its message. build() now takes a non-const InstallationBuilder, which probably reflects how write is declared now; I still need to confirm that. RecordedConsole moves to tests/support, and the includes follow it.

There are edge cases. failedOperation() is only read after a run in which the failure was delivered. The loop breaks earlier when n passes the last call, so the Any default never feeds the FileExists branch. The baseline FailingDos has targetCall_ 0, which means it only counts and never fails. The loop bound and the final equality become plain int comparisons with callCount + 1, so the size_t casts go away.

The test should still pin down the same properties. Every call of a clean run is made to fail exactly once, so n ends at callCount + 1. After each failure the old records survive and the report matches the form for the failed kind. The configuration file is either untouched or fully stamped. I also want the counts it sees to come from FailingDos, so a change to what FailingDos counts is exercised directly rather than hidden behind a second copy.